ControlHost::Invoke takes a reference on the control so that a call which closes the host does not pull the control away mid-call. If anything in that call throws, though, the reference is never released and the control leaks. The reference should be let go however the call ends, whether it returns normally or by an exception, so stopped calls don't leave controls alive behind them.

Today Invoke fetches Dispatch(), AddRefs it when it is non-null, copies label_ into a local wstring, calls InvokeDispatch, and only then Releases. Both the wstring copy, which can fail to allocate, and InvokeDispatch sit between the AddRef and the Release. So any exception there skips the Release. Elsewhere in the COM layer, stopped exceptions are probably turned into HRESULTs only at the interface edge (AnswerStopped, the catch in DispatchTearOff::Invoke). That means an exception can plausibly pass through this method on its way out.

I could wrap the body in a try/catch that releases and rethrows, but that repeats the release and reads worse than a small scoped holder. A tiny non-copyable class in the file's anonymous area does the job: it AddRefs in the constructor and Releases in the destructor, checking for null both times, and Get() passes the pointer on to InvokeDispatch. It has to be constructed before the label copy so that the copy is covered too. Copying is deleted so nothing can release twice. Behaviour on the normal path stays the same. A test should make an invoked member throw, or close the host during the call, and check that the control's reference count returns to where it was and that it is destroyed once the host lets go.